Several DSP helper classes (the consecutive max-magnitude and RMS analysers, the S-biquad) own their arrays through raw pointers with hand-written delete[] destructors. This is fragile and error-prone. These buffers should be owned automatically, and every caller must keep compiling and behaving the same.

Today QSDConsecMaxMag and QSDConsecRms allocate mOutput (and for RMS, mSquares) with new T[] and free them in destructors. QSDBiquadS does the same for its cascade coefficients, the per-channel state arrays and mWeights, and it frees mPoleTerms in its destructor too. Its destructor has to walk mMaxCh channels to free each state row. That bookkeeping is exactly what std::unique_ptr<T[]> handles. So I switch these members to unique_ptr, build them with make_unique (which value-initialises, like the old trailing ()), and delete the destructors. Copy stays deleted. Indexing like mSquares[k] still works on unique_ptr<T[]>.

The cost is at the use sites. Anything that passes mOutput as a raw pointer now needs .get(). In this limiter that means the two qsd::limiterTargets calls. The Okrel limiter, the vDSP calls and sanitise need the same. I should search the project for any other reader of mOutput, mSquares, mCoefs or mState. A test should show that limiter gain output is unchanged.